When mirroring is on, the play field draws the board a second time, blended over itself, across the whole screen. Blended over itself the board looks the same, so this second pass matters only where reflections below the floor show through. Everywhere else it just costs fill. I want that second pass limited to the screen area where something actually lies below the floor, and skipped when nothing does. The OpenGL backend has to honour such a limit the way Direct3D does: draws are clipped to the rectangle, but clearing the frame is not.

Today DrawField calls m_Board.Render(true) unconditionally whenever m_bMirror is set. The graphics device interface has no way to confine a draw to part of the screen, so the only choices are to draw the whole board or to skip it. I want to keep the Direct3D vocabulary. That means adding SetScissorRect to IGraphicsDevice, taking a rectangle in back-buffer pixels with y pointing down, and gating it on D3DRS_SCISSORTESTENABLE. The game can then set the rectangle of what lies below the floor, turn the test on for the blended board, and turn it off again.

In CGlDevice, render states only land in m_State, and OpenGL state is pushed when a draw happens. So the scissor flag and rectangle belong in SState, and ApplyScissor is called from PrepareScene and from DrawScreenQuads. Because SState compares with operator==, changing the rectangle also separates batched draws. OpenGL counts window rows from the bottom, so the y origin becomes m_iHeight - bottom. Width and height are clamped at zero so that an inverted rectangle clips everything instead of reaching glScissor with negative sizes. I prefer this to shrinking glViewport, which would distort the projection, and to a stencil mask, which is far heavier. Clear must stay unlimited. glClear does obey GL_SCISSOR_TEST, so whether the clear path can meet a scissor test left enabled by an earlier draw still needs a look.

The recording device has to implement the new method and store the rectangle in each SRecordedDraw. The game test can then check that the blended board's rectangle holds every mirrored block's corners, and that the draw is absent when no blocks are left.

The GL test should pin down several things. Clearing with the scissor enabled still fills the frame. The first and last pixels inside the rectangle are drawn, at (100,50) and (199,149). One pixel beyond each edge is not, which shows right and bottom are exclusive and the y flip is right. A second rectangle set before the screen quads takes effect for them as well.